SSH connection options accept only plain strings for `key_filename` and `cwd`. Passing a `pathlib.Path` or another `os.PathLike` raises a TypeError. These arguments should accept path-like objects the way Python's own file APIs do, so callers don't need to wrap them in `str()`.

Today `convert_options` reads `key_filename` with `arg_opt_text` and `cwd` with `arg_text`. Both require a real str, so a Path object fails. The exec-argument parser has the same gap for its `cwd`, and the client's path methods (`resolve`, the stat family, `read_bytes`, `read_text`, `read_text_window`, `write_bytes`) have it for `path`. I'll add an fspath-aware helper and use it everywhere. A plain str stays a view into the caller's argument. An object whose type has `__fspath__` goes through `PyOS_FSPath`, and its resulting text has to be owned, because the temporary returned by fspath dies.

I'm not reusing the existing `arg_path`. It turns surrogates into U+FFFD, and I want the same strictness and error text as `arg_text`. `key_filename` is optional, so None still means nullopt. For `cwd` I parse into a local holder and copy it into `o.cwd`, since a view would dangle. Bytes paths, or a `__fspath__` that returns bytes, should still raise TypeError. Tests should pass Path objects for `key_filename`, `cwd` and `path`, and check that None and bad types behave as before.